The WAV parser no longer copies sample data; a parsed sound now refers into the bytes it was given. The test helper hands the parser a temporary copy that dies on return, so tests read freed memory. Keep the data alive, and still let ASan catch reads past the end.

Right now the test helper `Parse` copies the input into a local `std::vector<uint8_t>` named `exact` and passes it to `present::ParseWav`. That used to be fine because the parser kept nothing from the buffer. Now `WavSound`'s samples point into the buffer, so the local vector is destroyed when `Parse` returns and leaves the sound dangling. Any test that checks sample contents after parsing reads freed memory. ASan would report that as a use-after-free, not as a parser bug.

I could have `Parse` return the buffer, or make each test own its bytes, but that touches every caller. Instead I keep a function-level static `std::unique_ptr<uint8_t[]>` and reallocate it to exactly `bytes.size()` on each call. A raw exact-size heap array makes any read past the end land outside the allocation, which keeps the ASan guarantee. I then pass the parser a pointer-and-size view, which probably matches its new signature; that still needs a look. The catch is that only the most recent parse stays valid, and the comment should say so. A test holding two parsed sounds at once would need its own buffers. Empty input gives a valid zero-length allocation. Tests should still pin down overread detection on truncated files and that sample data is readable after `Parse` returns.